Today a token client takes its transport's default body limit, the same one sized for the platform's listings (up to hundreds of megabytes). A token answer is only a few kilobytes. The token client should read at most 1 MiB of an answer, or less when the process's own limit is lower. Past that, the transfer should stop with a clear "response too large" error.

Right now NewClient just returns a default Client, so whatever transport it ends up with follows http::DefaultMaxResponseBytes(), whose built-in value is the 256 MiB kMaxResponseBytes. There is nothing in that path that bounds a token answer to its real size. I'll add a fixed 1 MiB constant next to NewClient. NewClient will then build a CurlTransport whose TransportOptions set maxResponseBytes to the smaller of that constant and the process default. That way a start-up setting below 1 MiB still applies. Raising the default to serve listings must not loosen the token limit.

The failure text should name the limit as the user's setting only when it actually is the setting. So limitIsSetting stays true only when the process default won. The test reads bodies of exactly 1 MiB and 1 MiB plus one byte. The first must succeed. The second must fail as ResponseTooLarge with a message naming 1048576 bytes. A third case sets the default to 1000 and checks that a 1001-byte answer still fails.